The prompter benchmark's child run counts frames by watching paint events on the display's text area. That count feeds the "paints_per_s" figure, and after a freeze it records which row was on screen at each frame. On X the text area now draws into its own window during a run rather than through Qt painting, so paint events no longer match frames. The reported rate and the freeze record then come out wrong. The benchmark should count every frame the text area actually sends to the window system, whichever drawing path is in use.

Right now the child installs a small QObject event filter on `form->engine.Picture1` once the display window is found. Every `QEvent::Paint` bumps a counter and, after the freeze, calls a hook that appends the current clock and `rv.ScrollRow` to `shown`. `paintsAtStart` is taken at the start of measuring, and the difference over the wall time gives `paints_per_s`. The freeze analysis also depends on that hook firing once per frame.

The cause is the new direct path in `ScrollSurface`. When `platform::WindowPixels::available()`, the surface makes itself a native, paint-on-screen window and returns a null `paintEngine()`. `present()` then draws straight into the window. A scrolling frame produces no Qt paint event at all, and paint events arrive only for exposures. The counter would read near zero on X, and `shown` would stay empty after the freeze, which makes the freeze measurement meaningless.

The surface now emits `presented()` whenever pixels go to the window system. On X that is a direct present; elsewhere it is a paint that shows the surface. The header describes it as one per frame while a run scrolls. That is exactly what the benchmark wants to count. I could keep the event filter and also count direct presents some other way, but that splits one notion across two mechanisms and risks counting some frames twice on the fallback path. Listening to the signal gives one definition that holds on both paths.

So the `PaintCounter` class goes away. In its place are a plain `paints` counter and a `std::function<void()> onShown` local, next to `paintsAtStart`. When the form is first found, I connect `Picture1`'s `presented` to a lambda that increments `paints` and calls `onShown` if it is set. Setting the hook after the freeze sleep becomes `onShown = ...` with the same body as before. `paintsAtStart` and the final printout read `paints` directly. I keep the output key `paints_per_s` unchanged so whatever parses the child's output still works, and adjust the freeze comment to say "frame" rather than "paint".

Edge cases: the connection is made only once, guarded by `!form`, so frames are not counted twice. `onShown` stays empty until the freeze ends, so earlier frames only count and are not recorded. The lambda captures `paints` and `onShown` by reference and has no context object. It is fine while `childRun` is running, but I still need to check that the surface cannot emit after `childRun` returns, for example during teardown. If it can, I should pass a context object or disconnect before returning.

To verify, a run on an X server should now report a `paints_per_s` close to the row rate when every step presents, rather than close to zero. A freeze run should fill `shown` with entries after `freezeEnd`. On a non-X platform the numbers should match what the old paint-event count gave. The surface's own tests already check that the direct path shows the right pixels; the benchmark only has to check that frames are counted.